The estimate, sweep and batch commands always write every column of a CSV or JSON row. Users feeding these rows to other tools want to choose which columns appear, and in what order, with `--columns LIST`. Asking for columns in report format should fail with a clear explanation.

The argument parser maps each text option to a field of Arguments through the kTextOptions table. After reading them it validates combinations: it reads units, and it rejects metric with exact numbers. The option table now has a kColumns entry. The row writer can keep only the chosen cells. So the parser needs to fill `to.columns` from that option, and I add a row to kTextOptions next to kGears. That keeps it on the same path as every other LIST-style text option, so I write no separate parsing.

The report format prints the dialogue as lines, not columns, so a column choice means nothing there. I reject `--columns` whenever the format is kReport. The message says that it chooses CSV and JSON columns and suggests `--format csv` or `--format json`. I place the check after units are read and before the metric/exact check. Tests should pin the rejection with report format, the acceptance with csv and json, and the option still parsing when it is absent.